TEdit::Text() converts the box's contents to GBK on every call. The window reads the balance number on every reading, so the same conversion runs over and over even when the box has not changed. Reading should be cheap. It must still return exactly what the box holds after typing, undo or a direct setText, and return the exact bytes last passed to SetText.

Right now Text() calls fromQtAsSet on the line edit's text and programText each time it is read. The result only changes when the box changes, so I'll keep it in a mutable std::optional<std::string> and compute it lazily. I'll clear it on QLineEdit::textChanged. That signal fires for typing, undo and programmatic setText, so I don't have to track each edit path myself. Hooking individual key or edit handlers would miss some of them.

The tricky case is SetText. Two different byte strings, such as "\x81" and "\xFF", can display as the same characters. Then setText leaves the text unchanged, and probably no textChanged fires. But programText has changed, and the conversion depends on it, so SetText has to clear the cache itself. A test should cover typing, Ctrl+Z, a direct line()->setText, and two byte strings that display alike, with each read returning the later one.